When I choose New Symbol from the toolbar or a menu, the placed instance starts where the pointer is, which is over the toolbar, so it lands outside the visible page. It should start inside the window so the user can see it and position it.

TClient::PointerPosition converts the raw device pointer position into page units. It reports the view's pointer wherever it is. When the command is picked from a toolbar button, the pointer sits above the client area, for example at a negative y. TDataSymbol::Create uses that point as the starting rectangle before CM_OBJ_POSITION runs, so the instance starts off-screen. I'd rather not change PointerPosition itself, because other callers probably rely on the true position.

I'll add a separate TClient::PointerInWindow. It reads the pointer position and the client size from input and clamps dx to 0..width-1 and dy to 0..height-1 before calling DeviceToPage. When the size is zero or unknown it skips the clamp. Like PointerPosition, it returns false without input or a page. Create will call it when the owner has a client view, and fall back to PointerPosition otherwise. A test should put the pointer at device (300, -30), place a symbol, and check that its top is at or below the page coordinate of device (0, 0).